The comment on EHNAPPC_ReceiveAndWait gives the wrong return code for a wait that runs out: it says 70. It should say what the call really returns, 7, when nothing arrives within the router's ReceiveTimeout setting. Callers who check for 70 will miss the timeout case.

The declaration comment on EHNAPPC_ReceiveAndWait says the wait is bounded by the router's ReceiveTimeout setting and returns 70 when that time passes. The code I'm bringing in sets 7 for a timeout, and the header is what callers read to know which value to test. A wrong number here means a caller's timeout branch never runs, and the timeout gets treated as some other failure. The fix is to the comment alone. The signature stays the same, and so does every other declaration near it, including ReceiveImmediate. I'm also rewording "bounded by" to "at most" and saying plainly that 7 means nothing came in during that time. That way the code is tied to the empty wait and not to some general timer.

Code that compares the return value against 70 probably exists somewhere, in samples or tests, and needs a look. A test should pin this down: with nothing sent, ReceiveAndWait returns exactly 7 after at most the configured ReceiveTimeout, and data that arrives before the limit comes back the same way ReceiveImmediate would deliver it.